The window-info helpers return `CefWindowInfo` by value. The engine's window information cannot be copied, so this approach does not work. Browser creation (windowless and child) and the DevTools window still need the same fields set, including placement, style, parent and the "DevTools" name.

Right now `WindowlessWindowInfo`, `ChildWindowInfo` and `DevToolsWindowInfo` each build a local `CefWindowInfo`, set its fields and return it. The JNI entry points pass those temporaries directly into `Create` and `ShowDevTools`. Returning by value depends on the type being copyable or movable, and the engine's window information is not copyable. I want each helper to take a default-constructed `CefWindowInfo&` and fill it. The callers then declare a local, fill it and pass it on. I'm choosing an out-parameter over a builder or a heap-allocated object because it keeps each helper's field logic identical: windowless flag, parent, style, x/y/width/height from the placement, use-default sizes and the name.

The three callers in the JNI files all need updating. While I'm in this file I also want to make `ToHandle` a template over the handle type. I'll pull the pointer-or-integer cast in `WindowHandleToJava` into a matching `FromHandle` so both directions share one place. A test should check that the filled info matches what the old helpers set, especially width = right − left and height = bottom − top. It should also check that the Java handle conversion is unchanged.